On high-density screens and large windows the game still draws everything at the picture's base resolution and then stretches the result. Pictures and text come out soft or blocky. We want the picture drawn at a whole-number pixel scale, using sharper artwork where it exists and larger type. Game code must keep working in the same picture coordinates. Images already loaded must follow a change of scale without the game reloading them. The window should also be able to show the last picture again after it is uncovered, resized or restored, without the game having to redraw it.

Today `loadImage` resolves the language-specific file with `pictureFile` and decodes it with `readPng`. `addImage` then builds an `ImageEntry` whose `width` and `height` are the PNG's pixel dimensions, and those same numbers size the plain, keyed and tinted textures. `drawImage`, `drawImageStretched` and `drawImageRotated` go straight to `SDL_RenderCopy`/`SDL_RenderCopyEx` when called. The shape functions at the bottom of the file do the same. So the picture exists at one size only, and a draw leaves no record behind.

The root problem is that one pair of numbers means two things: the size in picture units that game code reasons about, and the size of the texture in pixels. Once a picture can be read from a higher-resolution file, those two differ. I am splitting them. `width`/`height` stay in picture units, computed as the pixel size divided by the file's scale and never less than 1. `pixelWidth`/`pixelHeight` size the textures, and `tinted` must build its textures from those. The decoding, the English-folder lookup and the green keying all move into a shared picture-file module. This file then only asks `readPicture` for pixels at `state().pixelScale` and learns the scale it actually got.

I could have rescaled existing textures when the scale changes, but that only enlarges the old pixels and defeats the purpose. Instead each entry remembers its `source` path and, for a sheet cell, its index, row width and cell size. A `reloadImages` pass can then re-read every picture at the new scale and refill the entry in place. The texture building becomes a `fillEntry` helper shared by load and reload. Because it may run on an existing entry, it resets `keyed` and clears both software pixel vectors before filling them. Otherwise a picture that loses its green, or a switch away from the software renderer, would leave stale data behind. Tinted copies depend on pixel size, so the reload drops them all with `forgetTints(-1)`. If a re-read fails, I leave the old textures alone rather than invalidate a live handle. Handles stay stable because the map is edited in place.

For showing the picture again, the public draw calls now only record a `DrawCommand`. New `rasterImage`, `rasterStretched` and `rasterRotated` functions do the SDL work when the list is played back. The cheap argument checks stay at record time: a zero-width or zero-height stretch, or a non-positive rotation scale, records nothing. The texture lookup happens at playback, so an image deleted in between simply draws nothing. The shape functions leave this file for the draw-list side. I still need to check that they record and replay the same way, and that `textureFor` and `imageSize` report picture units while the render target maps units to pixels.

Sheets need care. Cells are cut at `cellWidth * k` by `cellHeight * k` from the scaled file. A cell partly outside the picture is cut short. One wholly outside must stay -1, which now relies on `addImage` rejecting an empty cut. The reload path has to cut with exactly the same arithmetic.

Tests should pin down several things. At scale 2, a loaded picture and its cells must report the same sizes as at scale 1. A scale change must keep handles valid, with `readPixel` still sampling correctly. A degenerate stretch and a zero rotation scale must draw nothing. A mirrored stretch must still flip. Green keying must behave identically at both scales.